While a demo plays there is no way to tune its sync tracks live. Today I have to edit track files by hand, save, and wait for a reload, which makes timing camera moves and effects to the music slow and fiddly. I want the player to follow a GNU Rocket–style sync editor when started with `--sync [HOST:]PORT`. The editor's seeks, pauses and key edits should show at once. K should key the current camera into the editor. The editor's save, or quitting while it is connected, should write the tracks. This should keep working across `--watch` reloads. The rows-per-second rate should be settable with `--sync-rows`.

The main loop today knows the demo, renderer, playback controls, an optional `DemoWatch` and the overlay state. It has nothing that talks to an outside editor. `RunPlayer` loads the session and runs `MainLoop` straight away. `Reload` builds a fresh `Demo`, moves it into the session and makes a new `Playing`. Any link to the old demo's sync data would be left pointing at the demo that was thrown away. `UseMarkers` builds the script's path from `rootDir` and `scriptName` and passes it to `MarkersPathFor`. Sync tracks also live beside the script, so I'd rather both use one notion of the script's folder. I'll switch to `demo.ScriptFolder()` plus `kMarkersFile`, and I still need to check that this gives the same path as before.

The editor is optional, so the loop holds it as a `std::unique_ptr<SyncEditor>`. `RunPlayer` builds it only when `options.sync` is set. A `LoadError` while building it is printed and exits with 1, just like a failed load. The new `Playing`'s target then reads sync values from `editor_->feed()` instead of the demo's own tracks. Edits therefore show in the next frame with no reload.

Ordering inside `Pass` matters. I poll the editor first, so a pause or seek it sends takes effect in that same pass, before an event or a frame is handled. `HandleKey` has no access to the editor, so K only sets `keyCamera` in `LoopState` through a new `WindowCommand::KeyCamera`. The loop clears it with `std::exchange` after `Handle` and calls `KeyCamera()`. That keeps key mapping separate from editor ownership. If K is pressed without `--sync`, the player says so instead of doing nothing silently. The camera is keyed at `target.lastMusicTime()`, the time of the picture actually on screen.

The editor should hear the music time only when a frame is really shown and playback is not paused. That way it doesn't jump back and forth while paused or during event-only passes.

Reload is the delicate case. `Reload` takes the editor as a raw pointer, which may be null. Once the fresh demo is in place, the editor must `Rebind` to the new `session.demo->sync` and the new target must `UseSync` its feed again. Otherwise edits would go to a dead demo. The fresh demo also needs `rowsPerSecond` from `options.syncRows` before it replaces the old one. Load sets it too, after `OpenAndLoad`. If the reload fails, the old demo and the editor's binding stay as they are. When the loop ends, the editor saves only if it is still `connected()`, so leaving without an editor writes nothing. Whatever `Save` returns is passed to `Tell`.

Other changes go with this. `PlayerOptions` gains `sync` and `syncRows`, the command line parses both, and `--sync` is refused with the other play-only modes. The key map binds K. `PlayerPass` gains a `frame` pointer, taken from `target.lastFrame()` and null before the first frame, so tests can inspect what was built. The Rocket client's connect handling is folded into one `FollowConnect`.

Tests should pin down a few things. A pause or seek from the editor must hold in the same pass. K must key the camera at the shown time, and K without `--sync` must only give its message. A `--watch` reload must keep edits flowing into the new demo. Quitting while connected must save, and quitting after a disconnect must not. Markers must still load from beside the script.